Find and Replace remember their last text and flags across runs, but the search text goes into the settings store in the editor's Windows-1251 form, while the store is meant to hold UTF-8. Non-ASCII search text should be kept in the settings as UTF-8 and come back unchanged as Windows-1251. The core search code should also stop depending on the settings store.

Today CFindMemory::Opening takes a SettingsStore and Closed writes the text and flags itself, and ReplaceOpening/ReplaceClosed do the same under "Settings/Replace". The text probably goes into the store as it stands. But the fields are Windows-1251, like the buffer being searched, so a Cyrillic search text is probably written as single raw bytes rather than UTF-8. The core layer is also the wrong place for persistence. So I move the keys kFindKey, kFlagsValue and kFindWhatValue into the Find dialog's header. I add ReadFindSettings and WriteFindSettings there, and shared ReadSettingsText and WriteSettingsText that convert with FromWindows1251 and ToWindows1251. Opening then takes the stored FindOptions, and Closed no longer touches the store. The Replace side gets matching Read/WriteReplaceSettings.

The core tests lose their store checks, and the dialog tests take them over. A test should show that an empty store reads back as empty text with flags 0. It should show that a Windows-1251 text with an 0xE0 byte round-trips unchanged, and that the store holds it as the UTF-8 bytes D0 B0. It should also show that the flags are kept as the plain number, so FIND_UP | FIND_WHOLE_WORD reads back as 0x12.